When a build makes the work folder, there is a short window. The folder already has its final name, but the maker has not yet taken the work folder's lock. In that window another copy of the program can take the folder for one a killed build left behind and clear it, or start using it. A freshly made work folder should stay the maker's until its lock is held, and other copies should report busy instead of touching it.

Today MakeOwnFolderBeside keeps a hold on the numbered folder while it makes it, writes its mark and renames it to Folder's name. After the rename it closes that hold and returns. TAlbumStaging::Create only then opens the lock file inside the folder. Between those two moments nothing marks the folder as being made. A start repair or a build in another copy can see a marked work folder with no lock open and treat it as a killed build's leftover. The maker's hold already refuses anyone who asks for delete access, so the simplest fix is to stop dropping it early.

I'll add an optional TOwnedKernelHandle* Held to MakeOwnFolderBeside. When Held is given, the hold is handed over through a new Release on the holder, so the folder stays held until the caller resets it. On failure Held stays empty. Create passes &made and resets made right after the lock CreateFileW. I'll also add IsHeldByMaker. It opens the folder for DELETE while sharing everything. An ERROR_SHARING_VIOLATION can only come from a handle that shares no deletion, which is the maker's hold, since another process just looking at the folder shares deletion. Create returns Busy when it did not make the folder itself and IsHeldByMaker is true. The start repair code probably needs the same check and still needs a look. Tests should stop at step 3 and check that a second Create reports Busy and leaves the folder in place.